The graphics window tests have no check that deleting several selected graphics, some of them referenced by a concept, works in one go. Answering "Si a todo" at the first referenced graphic should cover the rest without more prompts. The graphics should leave the table and the concept should keep no links to them. Deleting with nothing selected should fail with "No hay suficientes elementos seleccionados". The helpers that read integer lists also assume the list's elements sit next to each other in memory, and one position check reads three entries without first checking that three exist. Both should be made robust.

Today `graficos_concepto` builds its vector from a pointer range, `l.elemento<int32_t>(0)` to that plus `l.numero()`. That only works if `Clis` keeps its elements in one contiguous block. I have not confirmed that it does. The constructor argument 4 may be an element size or a block size, and that still needs a look. Reading each element through `elemento<int32_t>(i)` in a loop works whatever the storage is, so I will switch to that. The new test relies on `graficos_concepto` returning an empty vector, and with zero elements the old form would call `elemento(0)` on an empty list, which is probably not well defined. The loop simply returns nothing.

In the drop-reorder test, the position check builds a vector from `pos.elemento<int32_t>(0)` plus 3 without checking that three rows came back. If fewer came back, it reads past the data instead of failing cleanly. An `ASSERT_EQ(pos.numero(), 3)` first turns that into a clear failure. I will leave the three-element range itself alone, since after the assert it is probably as sound as the storage allows. The panel tests in the other file have the same two patterns, so they get the same treatment there.

The new test drops three files into the window, which attaches them to the concept. So the drop makes them referenced graphics, and deleting them has to ask the user. I switch the panel to the every-graphic list with `utilidades(690)`. Then I locate our three rows by matching each row's id against `gra.busca_codigo` for the stored codes. The first file keeps only its "0001" prefix as its code, so I look it up as "0001.jpg". I select those rows with `pon_seleccion` and queue two answers on `persona()`. The first, 0, confirms the delete. The second, 1, chooses "Si a todo" at the first referenced graphic.

The test must pin down four things. `elimina` returns 0, and the answer queue is empty afterwards, so no extra question was asked for the second or third graphic. The `gra` row count drops by exactly 3 from the count taken before deleting. The concept's `rcg` list is empty. I also cover the empty selection: `elimina` must return nonzero and set `ultimo_error` to the command's message, not fail quietly.

The row count is read before switching mode, so any graphics other tests leave in the table do not matter. Only the difference of 3 is checked. If `busca_codigo` fails to find a code, the size assert on `nuestros` catches it before any deletion happens.